Clients that open a connection to the bridge and then send nothing can lock out everyone else. Each open connection takes one of a small, fixed number of serving places. A few dozen idle or silent sockets, such as browser pre-connects or kept-alive tabs, are enough to stop the page from loading for anyone. Waiting for a first request, or idling between two requests, should not take a place from requests that are actually being served. The page must still load promptly while many silent connections are open, and a browser's kept-alive connection must keep working across idle gaps.

Today the server accepts a connection only while `active_` is below `kMaxConnections`, which is 64, and each accepted connection keeps its thread and its slot for its whole life. `DeadlineStream::next_request` waits up to the idle time for a first byte and then starts the request deadline. Nothing about a connection that only sits waiting differs from one being served, so 64 sockets that never write anything fill every slot. After that, new clients queue in the listen backlog, and the page never arrives for them.

The cause is that one number caps two different things: how many connections can be open, and how much work can run at once. I want to split them. Open connections get a much larger cap, 1024, each on its own thread. A separate cap, `kMaxRequests`, set to 64, limits only requests that are being read and answered. A connection takes one of those places only after its first byte has come, and gives it back when it goes idle again. The other route the code suggests is simply raising `kMaxConnections`. That only moves the threshold, and it drops any limit on concurrent work, so I prefer the split.

The deadline needs care. If the deadline still started when the first byte arrived, a request waiting for a place could run out its 3 seconds in the queue and get a 408 through no fault of the client. So `next_request` splits into two calls. `await_request` waits for the first byte or the end of the connection. `begin_request` starts the deadline once the request is taken up. Bytes already buffered still count as a started request, so pipelined data does not block on poll. The accept loop waits on `open_` rather than `active_`, and the serving code has to take and release a request place around each request. That part probably still needs a careful look so that every exit path releases it. I also update the comment at the top of the server file to say that waiting connections hold no request place.

For the test, the page-timing check in the slow-clients test is worth hoisting into a helper, `expect_page_within_a_second`, so the new test can reuse it exactly. The helper uses a client with 2-second connect and read timeouts, asserts an answer and a 200, and expects the page in under a second.

The new test opens 200 raw connections that send nothing, which is well above 64. It sleeps 300 ms so they have all been accepted and are waiting, then checks that the page still loads within a second. Then it covers the keep-alive case: one raw connection sends a GET, reads the reply, idles 1.5 seconds, and sends a second GET on the same socket. Both replies must start with a 200 status line and contain `<html`. It sends Accept-Encoding identity so the body is readable as plain text.

Because the kept-alive connection stays open, the existing read-until-close helper would just wait until its deadline. So I need a `read_reply` helper that parses Content-Length out of the headers and returns once the whole body is in, or when the time is up or the peer closes. The 1.5-second idle gap probably sits inside the server's keep-alive idle limit, and that is worth confirming so the test does not become flaky. At the end the test closes every socket it opened.